When a backup copy is killed part-way, say by a crash, a power cut or the user ending the program, it leaves a hidden partial file beside the target. Nothing ever removes it, so these leftovers pile up and take space.

The next copy into that folder should clean them up. It must not touch files of other programs or the partial file of a copy still running.

When the copy replaces an existing file, it should also be able to keep the old file under another name. The old file's journal must go with it, so the journal cannot be played into the new file. An occupied keep name must never be overwritten.

Today `SqliteFile::copy` writes into a temporary name beside the target. `tempNameBeside` builds that name as a dot, the file name, eight hex digits and `.part`. `PrivateFiles::createEmpty` creates the file, retrying on collisions. If the process dies before the final rename, that file stays for good. Nothing in the copy knows such files exist, and a fresh random name is drawn each time, so leftovers only accumulate. Separately, the copy simply takes the target's place. A caller that wants the previous file kept, as restore does for its safety copy, has no way to ask for it. A `-journal`, `-wal` or `-shm` left beside the old file would then sit beside the new one, and SQLite would replay it into the wrong database.

I want the partial-file handling in one place, a `PartialFile` type that creates the hidden name and removes it when done. The sweep of dead leftovers belongs there too, so that copy, restore's zipx expansion and startup all use the same rules. The sweep must be narrow. It removes only names with exactly the shape the program writes: the leading dot, a real file name, eight hex digits and `.part`. A name like `.x.part`, one with a suffix that is not eight hex digits such as `.ABC.part`, or a visible `name.part` belongs to someone else and stays. It also must not delete the partial of a copy still running in this or another process. The writer probably has to hold something, such as a lock on the open file, that the sweeper can test. Age alone would misjudge a slow copy over a big set.

For keeping the old file, copy takes a fourth argument, `keepOldAs`. `keepAside` renames the journal files first and the main file last, using plain `rename`. Because `rename` replaces silently, copy has to refuse an existing `keepOldAs` before it touches anything. The target must then still be intact after the failed call.

The test file needs a death test to show the sweep for real. A `Progress` whose `report` sends SIGKILL to its own process ends the copy after its first pages, as a real kill would. With the threadsafe death-test style the child re-executes the test binary and runs this test from the start. It must not build a new account set and folder, or the parent would look in the wrong place. So the parent passes source and folder through an environment variable, and the child reads them instead of creating fixtures. The parent unsets the variable after `EXPECT_EXIT`. The set needs enough rows that the copy reports before finishing, so 3000 parts.

After the kill, the test pins down a few things. The folder holds exactly one partial, it starts with `.2024_3_5_9_7.Dat.`, it is not empty, and the target does not exist. Then I add the three foreign-shaped files and a live `PartialFile` for another target, and run a second copy. The folder must then contain exactly the foreign files, the live partial and the new `.Dat`, and that copy must open with all 3000 parts.

A second test covers keeping aside. It writes a 5000-byte junk target and a `-journal` beside it, then copies with `keepOldAs`. The target must then open with the copied parts and have no journal beside it. The kept file and kept journal must hold their original bytes. A second identical call must throw `DbError` and leave the target readable. The startup test elsewhere checks the same sweep rules beside the opened set.